The time spent on a declaration (TEM_USO) keeps counting even when the operator walks away with it still open. It should stop counting after a configured number of minutes with no key pressed, and resume at the next keystroke. That way the recorded usage reflects real work.

Today the Console has no notion of when the operator last typed. It only keeps last_key_, and a pushed key could also end up there. The one-second tick handlers can only be added. Each runs through a std::function with no null check, so a session that wants a watcher for just the lifetime of a declaration has no way to take it back off. I need two things. First, a timestamp taken from the clock only when a real key comes from the backend: in wait_key after a successful read, and in inkey. Resize events don't count, and keys pushed by the program must not refresh it. Second, a way to remove a tick handler.

For removal, erasing from the vector would shift the indices that other callers hold. So the handler is set to null in place, and tick() must skip empty handlers. It still iterates over a copy, since a handler may add another. The session side adds a handler when the declaration opens and removes it when it closes. That needs a look to confirm the id stays valid in between. A test should pin three things: last_typed moves on backend keys but not on pushed keys or resizes, a removed handler no longer runs, and the other handlers keep running.